The row height / column width dialog prefills its field with a point as the decimal mark even when the desktop uses a comma, so a German user sees "12.75" where "12,75" is expected. The prefilled value should use the desktop's decimal mark, as the options dialog's number fields already do.

Today the dialog fills FloatEdit1 with QString::number(FirstSelectedSize(book, kind), 'g', 6). QString::number always uses the C locale, so the text carries a '.' whatever the desktop's setting. That is inconsistent with the options' number fields, and the field may not even be read back correctly if input expects the local mark. I probably should check how the OK handler parses the text so a comma round-trips. The simplest fix is to keep the 'g', 6 formatting and replace '.' with IntlSeparators.Decimal. I prefer that to a QLocale-based conversion, because QLocale could add group separators or disagree with the app's own separator setting. 'g' with six digits produces no thousands grouping. Its only '.' is the decimal point, so a plain replace is enough, and it also covers exponent forms.

The test should set IntlSeparators.Decimal to ',' before the dialog opens and expect "12,75" as the prefilled height. The test's existing steps stay as they are: a negative value is refused and the dialog stays open, then 20.7 is applied as 20 to every selected range.